Pressing Cancel in the status window does not stick. The window activation that follows the click clears the user-abort request, so a running operation never sees it. Cancel should stay in effect for the current operation, and each new operation should still start without a leftover abort.

Today the status window's Activate clears tavrin::Run().UserAbort. The existing test even relies on this: after Cancel, it calls status.Activate() and expects UserAbort to be false. Clicking Cancel is itself what activates the window, so the flag is wiped almost at once and the abort is lost. Cancel also clears MovePaused and RealTimeBusy and puts the Command2 caption back to "Pause", and that part is fine.

I won't add special cases to Activate to guess whether it came from a click. Instead I'll tie the reset to the start of an operation, meaning the window being shown again after HideStatus. I probably only reset when ShowStatus runs, or on the first activation after it, and not on every Activate. The test should check three things: after Cancel plus Activate, UserAbort is still true and the caption reads "Pause". After HideStatus, ShowStatus and Activate, UserAbort is false. The Escape-key check that follows still needs to pass.